Checking a store file today changes it, because the check path opens it the same way as every other command. If the store is missing, the check creates it along with its folders. If the store is at an older version, or its full-text index was written under older rules, the check migrates it. A check should only look. It should refuse a missing file. It should report an outdated file without touching it, and say that any command, or a check with repair, brings the file up to date.

Right now StoreFile::open chains openConnection, checkIdentity, migrate (only when needsMigration is set) and configure into one condition, so nothing can step in between. openConnection first runs makeFolders on the parent folder. It then tries an O_CREAT | O_EXCL | O_NOFOLLOW open and falls back to a plain O_RDWR open on EEXIST. That means a missing file simply gets created. The StoreOptions field that marks a look-only open, checkOnly, is documented to refuse any file that would have to be created, migrated or have its index rebuilt.

I'll split the condition in open. After checkIdentity, if needsMigration is set and the open is checkOnly, I report that the file is out of date, close and return false. The message says the file was not checked and that any command, or --check --repair, updates it. Migration and configure then run as they do now. In openConnection, a checkOnly open skips makeFolders and skips the creating open entirely. I set errno to EEXIST so the code falls straight into the existing-file branch rather than gaining a second path. There, an ENOENT under checkOnly means there is no store at all, so I report "no store file here (nothing checked)" and keep the dangling-link message for the normal case. Adding a second open path instead would duplicate the error reporting.

Tests should pin down three things: a check on a missing path leaves no file or folder behind, a check on an old-version file leaves its bytes unchanged and fails with the message, and a current file checks normally. Who sets checkOnly for --check, and how repair clears it, still needs a look.